The QR code dialog test, which checks that pressing OK writes one JPEG that reads back, compares zbarimg's output only after trimming whitespace. Because zbar guesses a character set for the decoded bytes, non-ASCII text can come back wrong. The test should confirm that the symbol holds exactly the given text.

Today the test runs zbarimg with --raw and -q on the written file. It decodes the output as UTF-8, trims it, and compares it to the text. This is weak in two ways. First, zbar guesses a character set when a symbol's bytes are not ASCII, so it may reinterpret them instead of passing them through. In the related version-ten test, Hebrew alone reads as Shift JIS. Second, trimming hides any difference in leading or trailing whitespace, which the comparison should catch.

I will add -Sbinary so zbar outputs the symbol's bytes unchanged, and compare the plain UTF-8 decoding with no trimming. The version-ten JPEG test in the QR code tests gets the same fix: its chopped(1) goes away too. That suggests -Sbinary also drops the trailing newline zbar otherwise adds, which I should confirm. After the change, the test pins down that the bytes read back are exactly the UTF-8 of the text. A brief comment will explain why the flag is there.